Every public operation that has a `...Locked` twin repeats the same two lines: take a `ConnectionLock` on the session, then call the locked form with `lock.held()`. That boilerplate is spread across several files and is easy to get subtly wrong. Each wrapper should instead state only which locked operation it runs, with unchanged behaviour and return values.

Today each wrapper, such as `getPowerMode`, `tlSet`, `setTool`, `getToolDefinition` and `restoreTcpOffset`, builds a `const ConnectionLock lock(session)` itself and passes `session` and `lock.held()` to its `...Locked` counterpart. It returns that counterpart's result where there is one. Argument checks like `checkToolNumber` run before the lock is taken. I want a single helper in the header next to `ConnectionLock` that takes the session, the locked callable and any further arguments. The helper takes the lock, forwards the arguments after `held()`, and returns the result. I use `decltype(auto)` so that void-returning callees like `tlSetLocked` work as well as value-returning ones such as `getToolLocked`. I forward the extra arguments so that references such as `TcpOffsetState&` and `const std::string&` are passed through unchanged. This needs `<utility>` for `std::forward`.

The lock stays alive until the locked call has returned, because it is a local in the helper. Call sites keep their validation before the call, so checks still happen without holding the connection. The overloaded-name risk is worth watching: passing a bare function name only works while each `...Locked` function has a single overload. A test should confirm that each wrapper still returns what its locked form returns, that bad tool numbers are rejected before locking, and that the connection is held for the whole call.